The volatility fitting takes every series as residuals with no mean, so anyone whose returns carry a constant, autoregressive or moving-average structure, or depend on external regressors, has to strip the mean elsewhere first. The mean and the variance are then estimated separately, and the covariance misses the mean's uncertainty. I want the mean and the variance fitted together in one likelihood. The mean is a constant, AR terms at chosen lags, MA terms at chosen lags and regressors shared by every series of a panel. The fit should report the residuals at the estimates and refuse, with its own status, a mean that is collinear on the sample or that fits the data exactly.

Right now a Specification describes only the variance model and its distribution. make_plan takes residuals e with a length T, and a Plan lays out parameters as the variance block then the shape, with variance_offset documented as 0 "until a mean block comes before it". Likelihood::bind takes the series, its backcast and logvol's ceiling, and calls the variance model's own kernel. So the layout already leaves room for a mean block at the front. What is missing is any way to describe that block, start it, bound it and evaluate it.

I'll add a MeanSpecification to Specification. It holds a constant flag, lists of AR and MA lags (doubles, whole numbers from 1 to m, distinct) and a count of regressor columns. The default has no terms and means "residuals, as before", so every existing caller keeps its behaviour. has_mean, mean_parameters and mean_terms give one place to count the mean and to turn it into what lagreg_kernel takes. parameter_count then includes the mean. The regressors x are T-by-x_columns with row stride T and are shared by every series, so x goes on FitRequest once, not per series. make_plan and bind get an optional x, defaulting to nullptr, so existing calls compile unchanged.

For the start values I'll do an ordinary least-squares fit of y over the modelled observations (t from m on). It regresses on the constant, the AR lags of y and the regressors, with MA coefficients starting at 0. The variance plan's level, backcast and logvol ceiling then come from the residuals at those start values. Two cases break this. Collinear regressors, or fewer modelled observations than mean parameters, leave the start undetermined. Residuals with essentially no variance leave nothing for the variance model. Rather than return an unusable plan, I'll record which happened in a MeanStart on the Plan (none, fitted, singular, exact) and return nothing else. I'll also give the fit two new Status codes, mean_singular = 13 and mean_exact = 14, so callers can tell these apart from bad_scale and the other refusals. The solve needs a Cholesky solve alongside the existing factor and inverse, so I'll declare solve_from_cholesky next to them.

The mean's bounds carry numbers that depend on the data: the constant and coefficients reach some multiple of the returns' root mean square, and lag coefficients are capped by binomial coefficients. Their constraint-name texts can't be string literals, so Parameter's lower_text and upper_text become std::string, and the builder in the implementation file follows.

Likelihood needs more state for a mean: a flag, a residual buffer, the x pointer, and a copied head of the regressors. That copy is needed because value() on a head of length head must hand the kernel a matrix with row stride head, not T. A residuals() accessor returns the mean kernel's residuals, or the series itself without a mean. PanelOutputs and OutputSlots get a residuals slot of T values per series, so callers can read residuals at the estimates. least_observations should say its result saturates at 2^64 − 1, since adding mean terms pushes counts higher.

Other files have to follow. The MEX gateways take optional trailing mean inputs, the sizes query takes the mean's counts, and the input readers refuse a lag listed twice. Tests should pin down several things. A specification with no mean must give exactly the old plan, likelihood and outputs. Start values must match a direct OLS on a small series. Collinear regressors must yield mean_singular, and a series the mean reproduces exactly must yield mean_exact. value() on a head must agree with a fit on the truncated series and truncated regressors. The residuals output must equal y minus the fitted mean at the estimates, and must be the series itself when there is no mean.